Several autoplay test files each carry their own private copy of the same pixel checks: the selection's yellow-highlight detection and the "how much changed between two shots" measure. The copies can drift apart. Each check should be defined once, shared by every test, and keep its current behaviour.

In the editor autoplay test, an anonymous namespace holds highlightCentreX. It walks the rows [top, bottom) and counts pixels that match a warm yellow rule: r above 150, g above 90, b below 90, and r more than b + 80. It returns their mean x when there are more than 20 of them, and -1 otherwise. Another test has its own whole-image changedFraction, and a third has a hand-rolled floor-band comparison using the same 24-level threshold. I am moving these into TestSupport, next to loadRgba and fractionOf. The editor test then only needs a using-declaration for TestSupport::highlightCentreX.

The shared version keeps the same colour rule, the same count threshold of 20 and the same -1 result. That keeps the existing drag-along-x assertions valid. I am splitting out a small pixel accessor and a highlighted predicate so that highlightCount can reuse the rule. changedFraction takes a rectangle, so the floor band becomes a single call. The other whole-image callers probably need to pass the full image bounds. The header needs declarations for all three functions, and the support source needs to include algorithm. Afterwards, the existing tests should pass unchanged.